Several dialogs, including the school template dialog, reload their contents from code in their own show-event handlers, and each does it a little differently. Some reload whenever the window is shown again, even after being minimised and restored. Others skip that case. Every dialog should refresh exactly once each time it is opened, the same way everywhere.

Today `TFDaneSzkoly` overrides `showEvent` and calls `FormShow()` only when the event is not spontaneous, before passing the event on to `QDialog`. The other dialogs copy this idea with small differences. `TFDrukuj` calls `FormShow()` on every show event, spontaneous ones included. `TFSkany` forwards the event first and then refreshes its thumbnails. The rule "reload on opening" is written out by hand in each class, so the dialogs drift apart. I would rather state it once in a small shared `FormOpening` object. It attaches to the dialog, is owned by it as a child, and is handed a callback.

In this dialog, the constructor creates `FormOpening` with a lambda that calls `FormShow()`, and the `showEvent` override goes away. The matching declaration in the header probably has to go too, so that still needs a look. `FormOpening` probably watches the dialog's show events, and it has to keep the non-spontaneous filter. A test should check three things: opening the dialog runs `FormShow()` once, minimising and restoring does not run it again, and closing and reopening runs it again.